When the program is started with interrupt or termination already ignored, for example as a background job of a shell script, it keeps ignoring them. It then cannot be stopped cleanly by SIGINT or SIGTERM, and the terminal is not restored. Only a hang-up ignored under nohup should stay ignored. Interrupt and termination should always be handled.

Right now install_signal_handlers routes SIGINT, SIGTERM and SIGHUP through install_ending. That function looks up the current disposition and, if it is SIG_IGN, leaves the signal ignored. The rule makes sense for a hang-up: nohup ignores SIGHUP so the process outlives the terminal. It is wrong for the others. A non-interactive shell starts background jobs with SIGINT ignored, and that is not a request to be unkillable. So an inherited ignore currently keeps on_interrupt or on_termination from ever running for that signal.

I'll have SIGINT and SIGTERM go through the plain install, with the same flags as before. I'll keep the keep-if-ignored check only for SIGHUP and rename the helper to install_unless_ignored, since it is no longer about all ending signals. It has a single caller, so it doesn't need the default for extra_flags. I'm keeping the helper and narrowing its use, not inlining it, so the nohup case stays readable.

endings_ignored_at_start has to agree. Its comment now names only the hang-up. Its implementation, and how child programs get their dispositions from it, still need a look so that children don't inherit an ignored SIGINT or SIGTERM. Tests should cover three cases. With SIGINT or SIGTERM ignored at start, sending the signal still reaches the handler. With SIGHUP ignored at start, it stays ignored. A started child sees the same split.